Clicking a cell marked as editable (bEdit) or as a drop-down (bCombo) in the list control does nothing today, because the hooks that should open the in-cell editors are empty. Users expect a click on such a cell to open an edit box or a drop-down list over it, with the cell scrolled into view and the current value preselected. Code that uses the list also needs a way to open these editors for a chosen cell itself, and to learn when opening is not possible.

Right now EditSubItem and ComboSubItem are empty virtual methods. The header comment says the list only keeps the editors' cell flags, so a click on a bEdit or bCombo cell does nothing unless a subclass overrides them. The list already has the rest of the machinery. BeginCombo takes an existing combo window, GetEditWindow and GetComboWindow return m_pEdit and m_pCombo, and EndEdit, CompleteCombo and CloseCombo handle the teardown. What is missing is the part that actually creates an editor for a given cell.

I will add two public methods, StartEdit(row, col) and StartComboEdit(row, col). They return a typed CXEdit or CXCombo pointer, or null when the editor cannot open. I am adding public entry points rather than only filling in the protected virtuals because callers need to open an editor for a chosen cell and need to know whether it worked. EditSubItem and ComboSubItem then just call these, and their empty bodies in the implementation file go away. StartEdit refuses when the cell is invalid, when the column is 4 pixels wide or less, or when the row is disabled or the list has no records. If an edit box is already open, it ends that one before opening the new one. It scrolls the cell into view first, and for that I need a private ScrollHorizontally(dx) that returns how far it actually moved, since scrolling stops at the edge. I also need a private DiscardEdit, probably to drop an edit box without committing it.

StartComboEdit loads the cell's choices and selects the entry that matches the cell text. If there is none, it uses nInitialComboSel, but only once; otherwise it selects choice 0. I declare CXEdit and CXCombo ahead of the class so the header does not have to include them. Tests should pin down the null returns for an invalid cell, a narrow column, a disabled row and an empty list. They should also check that an open edit box is ended first, that nInitialComboSel applies only once, and that the cell ends up scrolled into view.